The command palette can stay open over the windows that project commands open, such as the function manager, the block editor and code generation, and Exit does not close it first. The palette should close before any such window appears, so it never covers a dialog or lingers on exit.

Today acExit is bound in BindExecutes straight to close(), so quitting bypasses the project command path, and the palette window may still be open when the main window's close query runs. The bindings in BindProjectCommands for acInsertFunc and acBlockContent open the function manager or the block editor directly. GenerateCode also opens its window without touching the palette. A palette that is a separate top-level window can therefore sit over a modal dialog.

The approach is to give the main form a ClosePalette that closes the palette only when it is open, and to call it at the start of each command that opens a window. For Exit, I move the binding into BindProjectCommands and route it through ProjectCommands->Exit(). The host's CloseMainWindow does the actual close(), so the project commands own the order and can probably close the palette before the close query. Patching each window's show routine would be the other option, but the command bindings are the single place that knows a palette might be up. A test should check that after acInsertFunc, acBlockContent, generating code or acExit, the palette is no longer visible, and that these commands still work when no palette is open.